Every time the application starts, the user has to pick their printer, paper and orientation again. The last choice should be remembered between runs and restored on start. If that printer no longer exists, the user should be told so beside the printer's name rather than silently given another printer.

Today FormClose writes only the state file and FormShow reads only the state file, so the printer queue, paper and orientation are lost. I plan to keep them in a small file next to the state file, with the extension changed to ".printer". It is written on close and read at the very start of FormShow, before ReadStateFile. That way the state file's own paper handling, and its fallback of running PrinterSetup when it can't be read, still act on top of the restored printer. When StateFileName is empty there is no path, so nothing is saved. I am putting this in a separate file rather than in the settings fields, which avoids changing the state file format. To save, I store "PDF" for the virtual printer and the queue prefix plus the name otherwise. The paper width is the short side and the height is the long side, taken from GetPrinterInfo. Portrait is stored as a flag.

On restore, if SelectPrinter fails I remember the name with the queue prefix stripped. If it works, I reapply the paper, but only when the stored width is positive. The virtual printer needs SetPaper and a real queue needs SelectQueuePaper. After that I set the orientation. At the end of FormShow a missing printer adds a warning. If a paper-mismatch warning is already showing, I keep its short text and put both explanations in the tool tip. That needs TMainForm to expose the short text, so it gets warningText_ and PrinterWarningText(). Tests should cover a save/load round trip, a missing queue producing the warning, and a combined warning when both problems occur.